When a run writes a dump file, the destination check deletes whatever already exists at that path. If the path is a device such as /dev/null, a pipe, or a device node, the node itself is removed. If another run is still writing that file, its output is unlinked beneath it, yet that run ends as a success. Devices and pipes should be written into as they are. A file another run is writing should be refused with a clear error.

Today check_dest, outside the mysql_direct_ path, calls common_check_dest and then unlinks the destination whenever fs::exists says it is there, whatever kind of node it is. That destroys character devices and FIFOs. It also silently deletes a dump another process is still producing. The writer keeps its descriptor and finishes "successfully" into a file that no longer has a name. The dump writer, dmp_file, is being changed to take a flock on its descriptor for as long as it is open, so I can detect a live writer by opening the path and trying a non-blocking exclusive flock. Only EWOULDBLOCK counts as "being written". Other failures fall through to the unlink, which reports its own errno.

I use symlink_status rather than status, so a symlink is replaced rather than followed. Only regular files and links are removed; anything else, or a path that does not exist, returns early and is left alone. The lock probe opens with O_NONBLOCK so that opening a FIFO cannot hang. I report the busy case as a level-1 tk_exception so the run fails. There is still a window between the probe and the unlink, and dmp_file's own lock check at open time probably narrows it. Tests should pin down that a full device node survives and the run fails with its write error. They should also cover a second concurrent run on the same file being refused.